Two test files each carry their own private copy of the same helper. It launches an external tool such as rsvg-convert, pdftoppm, Ghostscript or zbarimg, waits for it, and hands back its standard output, or nothing if the tool failed. Two other test files likewise each define their own copy of a helper that encodes an image as PNG bytes. The copies are identical, so any fix or change to timeout handling has to be made in several places and can drift. These helpers should each live in one shared place that all the tests use, with no change in test behaviour.

In this file a local Run starts a QProcess and waits up to 60000 ms. It returns nullopt if the process times out, exits abnormally or exits with a non-zero code. Otherwise it returns readAllStandardOutput. Rasterised uses it to turn SVG, PDF and EPS into PNG, and Zbar uses it to decode a picture. The read-back test has a copy that is the same apart from the missing comment. Two other tests each define an identical PngBytes. Nothing in them is test-specific; the duplication is just copy-paste.

I'll add a support/RunTool.h header, next to the existing support/Decode.h and support/FileSizeLimit.h, that declares RunTool with the same signature and the same semantics: an optional QByteArray holding stdout, empty on timeout, crash or non-zero exit. Then I delete the local Run from both files and switch their callers over. The new name reads clearly at call sites and won't collide with other symbols once it is shared. The 60-second wait and the success conditions should carry over unchanged, so callers such as the "? Png : QString()" checks keep their meaning. PngBytes moves into the existing image-helper module that already provides Page and Perspective. Its header needs QByteArray and its source needs QBuffer. The test targets probably need the new RunTool source added to their build list, and that still needs a look.

This is a pure refactor, so the existing rasterise and zbar round-trip tests serve as the check. They should pass exactly as before, and a failing tool should still show up as an empty result rather than a crash. If anything, it's worth keeping one case where the tool exits non-zero, to pin down that RunTool returns nullopt rather than whatever partial output the tool wrote.